The scanner searches every text piece for a 00 byte, even when the reader has already found while reading that none is there. That second pass over the bytes is wasted work on large files. The scanner should skip the search when the reader knows no 00 byte is present.

Today ByteScanner::scan, unless the text has already ended, calls lines::find over the whole piece looking for '\0'. It treats that position as the end of the text and sets m_textEnded when it falls short of the piece's end. The reader in ScanAhead already looks for the first 00 byte as it reads, so on the common path this is a full second search that finds nothing. I will add a third parameter to scan, mayHoldNul, defaulting to true. The default keeps every other caller correct with no edits. When it is false, end is simply text plus size and m_textEnded stays false.

ScanAhead::read passes whether m_reader.nulOffset() is non-negative. This only works if nulOffset's meaning holds: a negative value must mean no 00 byte was seen in anything read up to and including this piece. I still need to confirm that in the reader. A cheaper option would be to pass the offset itself, but a yes/no keeps the scanner's own search as the single source for where the cut falls. Tests should check that scanning with the flag false matches the result with the flag true on input free of 00 bytes, and that a piece holding a 00 byte still ends the text at that byte.